The true peak read-out misbehaves around empty blocks and resets. An empty-sample block during playback is treated as the programme's end, so the filter's tail gets measured in the middle of a running programme. A true-peak or loudness reset followed by a read-out at the end can still show a peak from audio that came before the reset. And a skipped silent block shorter than the filter's flush length marks the flush as done, even though part of the last peak is still inside the filter. The read-out should show only audio since the last reset. Audio that follows should measure as if no read-out had come.

Today BigMeter tracks the flush with one flag, truePeakFlushed. Any sounding piece clears it. flushTruePeak then feeds the true peak min(n, getFlushLength()) silent samples and sets the flag. When the silent block is shorter than the flush length, the rest of the flush never happens in later silent blocks. completeReadOut(feedEnded) calls measureTail only offline, when the flag is clear. Both reset cases call truePeak->reset() whatever the state. On the plugin side, writeRequestedReadOut passes feedEnded for any block with no samples, including a host's idle calls while it is playing.

This causes two faults. First, an empty block mid-playback counts as an end, so measureTail adds the tail of samples that more audio is about to follow. Second, a reset after the end leaves the filter holding the programme's last samples. The next end read-out then measures that tail, or later silence flushes it, and a pre-reset peak appears after the reset.

I will replace the flag with a count, truePeakFlushLeft. A sounding piece sets it to getFlushLength(), and each skipped silent block feeds min(n, left) samples and takes them off the count. The flush then completes across as many blocks as it needs. I also need two states. atEnd means a read-out has marked the end and no samples have come since. truePeakResetSinceSamples means a reset has come with no samples since. A small samplesArrived helper clears both, and I call it from process and from processSilence when n is positive.

A new resetTruePeak takes the place of both reset cases. It records that a reset came. While the programme goes on it keeps the present reset(), which I take to leave the filter running. After the end it calls restart() and zeroes the flush count, because what the filter holds belongs to the earlier programme. There is an ordering case: a reset can come before the end read-out, while atEnd is still false. So completeReadOut, when the feed has ended, sets atEnd and, if a reset came since the last samples, calls resetTruePeak again so that it now restarts. Otherwise, offline, it measures the tail only if some flush is still left. I set atEnd before the early return for real-time processing, so that resets after the end start afresh in that mode too. The interface comment for completeReadOut has to say that feedEnded now means an empty block while the host is not playing. The plugin has to derive this from the transport's kPlaying state, treating a missing transport as not playing.

The tests should drive blocks directly, with a read-out in every block, playing and stopped. They should check four things. An empty-block read-out while playing changes nothing. A reset followed by a stopped read-out shows no earlier peak, in either order of reset and read-out. Silence in short blocks still carries the last peak fully through the filter. And the true peak, TP-Over and the loudness rows of the audio that follows match a run without read-outs.